The test helpers that build image files describe each file with structs named BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. "Spec" reads like a format specification, but each struct is really a set of ingredients for writing one sample file. These structs are used across the tests, the benchmark and the sample generators, so the misleading name spreads. Every struct should be renamed to a term that says it describes how to build one file. Behaviour must stay exactly the same, and every caller must keep compiling.

The writer header declares one plain struct per format: BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. Each holds the fields for one file, such as Width, Height, BitCount or PixelDepth, Palette, Masks and Data. WriteBmp, WriteTga, WriteDds, WritePng and WriteJpeg each take one of them by const reference. The problem is the name: "Spec" suggests a format spec, but each struct is a set of values the writer turns into bytes. I'm renaming them to the Recipe family (BmpRecipe, TgaRecipe, DdsRecipe, PngRecipe, JpegRecipe). I'll also rename the declared parameter from spec to recipe so the header reads the same way.

I'm doing a straight rename rather than keeping the old names as typedef aliases. Aliases would leave two names for the same thing, and the confusion would stay. The cost is that every use has to change in one go: the header, the writer definitions, the benchmark that builds Bmp8/Bmp24 and TGA files, the sample list (SHORT.BMP, GDI.BMP, PIC.PNG and the others), the generator functions (Bmps, Tgas, Ddss, Pngs, Jpegs, including the lambda that takes a DdsRecipe by value), and the image source tests. In this test file that covers the mirroring test and the DIB ownership test. It probably also covers other test files, so I'll search the whole project for the old names rather than trust a partial list.

Nothing about the bytes should change. Field names, defaults and helpers like PackBmpRows and EncodeTgaRle stay as they are, so the existing tests act as the check. If any old name is left, the build fails. If every test still passes, nothing changed in behaviour. No new test is needed.